Two-way sync has gaps that the end-to-end scenario tests do not cover. If a run stops after its copies but before it saves states, both sides end up with the same new contents under different dates, and the next run should not treat that as a conflict or copy anything. A file on one side and a folder of the same name on the other should be left alone. Dates before 1980 or after 2107 all list as the same edge date, so edits there must not be lost silently. Each case needs a scenario that runs against every back-end.

The parameterised TwoWayScenarioTest already runs each named scenario against every back-end kind. Only one thing about the right side is recorded now: RightIsLocal, true when the kind's name is "Local". When that is set, Sync checks after every run that the two sides' times match. That check assumes every file of equal contents got there by a copy that kept its date. I want a scenario that breaks that assumption on purpose, so I add a TimesDiffer flag that the scenario sets and Sync reads to skip ExpectTimesAlike. I leave it set for the rest of the scenario, because the differing dates on untouched files stay that way.

InterruptedRunThenFreshEdits builds the state a cut-short run leaves behind. It syncs three files once. Then it writes the same longer contents to both sides, dated T2 on the left and T3 on the right, plus a new file that exists on both sides with equal contents and different dates. The saved states know only the old versions, or nothing about the new file. Judged by dates and sizes alone, every row would be a change on both sides. The engine side now asks for a content comparison when sizes match, so the scenario expects an empty plan and "Operator File :0" as the last log line. It then checks that fresh edits still travel afterwards in each direction: f0 edited on the left, f1 on the right.

FolderAgainstFileOfOneName covers the type clash twice. The first sync has no saved states: a folder x on the left faces a file x on the right. The second has saved states: a file y on the left faces a folder y on the right. In both runs only the unrelated k.txt may be planned, and the listings must come out exactly as they went in. This stops a clash from deleting or overwriting anything.

DatesBeyondTheRangeStillShowEdits is the hard one. A DOS date clamps everything before 1980 to DOS_DATE_EARLIEST and everything after 2107 to DOS_DATE_LATEST, so Y1975 and Y1977 list the same, as do Y2150 and Y2160. An edit that keeps the size and moves within the clamped area is invisible by date. What happens next depends on the right side. An object store dates its own copies, so only the left's date sits at the bound and the edit should travel. I record this as RightDatesItself, set when the kind's name starts with "S3". When the right is local, both dates sit at the bound and either side may have changed, so the conflict leaves the right holding the old version. Other servers may or may not keep such dates, so there I only check that the right holds the old contents whenever it does not hold the edit. The loop over pairs of name, edit and old contents uses std::tuple, which needs the tuple include.

The last step writes a right edit of another size, dated T2. A size change is visible even where the date is not: an object store dates only to the second, and this write lands within the second of the copy. The assertion is that the left keeps "version 2" and the right keeps its own edit, so nothing it has not seen gets overwritten.

The unit-level matrix for content-decided pairs, the DosDateAtBound tests and the S3 digest tests carry the engine detail. These scenarios only pin the observable outcome on each back-end. I still need to confirm that the kind names used for RightDatesItself really begin with "S3".